Starting the program loads the TLS backend and OpenSSL as soon as the network worker is built, even though nothing has been sent. An unpaired installation never makes a network request, so it pays that startup cost and memory for nothing. TLS should load only when the first request goes out. Request behaviour must not change.

The private worker keeps a `QSslConfiguration tls_` member. It is default-constructed together with the object and then overwritten in the one-time setup block that also creates `manager_`. Even an empty `QSslConfiguration` loads the TLS backend and OpenSSL. So building the worker drags all of that in, whether or not any request ever follows. The manager is already created lazily; the configuration object is the part that gives the cost away.

I'll make `tls_` a `std::optional<QSslConfiguration>`. The existing assignment from `defaultConfiguration()` in the setup block then becomes the first construction. Setting the CA certificates and `VerifyPeer` goes through the optional, and the request gets `*tls_`. I prefer this to a `unique_ptr`: it needs no heap allocation and keeps the assignment as it is. The edge case is dereferencing before it is set. The setup block runs before the request is built, probably on the same null-manager check, so it holds as long as that block stays first.

A test should check two things. First, constructing the worker alone doesn't initialise TLS. Second, the first request still carries the trusted certificates and peer verification.